Newline normalization always copies the whole document into a second buffer, even when the caller already owns a string it no longer needs. For large documents this doubles the memory use and adds a full copy. The tokenizer should be able to normalize text it owns without that extra allocation.

Right now with_line_feeds takes a string_view, reserves a fresh string of the same size, and appends each character, turning CR LF and a lone CR into one LF. StartTagTokenizer builds text_ from its result, so every document is copied once. When the caller hands over an owned string, that copy is wasted. Because the translation only ever drops characters, I can do it in place: a write index kept trails the read index i, each output character lands at text[kept++], and a final resize(kept) trims the string. The trailing-writer idea is safe because kept never exceeds i. Skipping the LF after a CR still advances i only.

I'm keeping with_line_feeds for its current callers. It becomes a copy plus the in-place call, so there is one implementation. The tokenizer gains a string&& constructor that moves the document in and translates it. The string_view constructor delegates to that one after making a copy. Tests should pin down CR LF, a lone CR at the very end, CR CR LF, text with no CR at all (unchanged), and the empty string. They should also check that with_line_feeds still gives the same output.